The `cx4410-cli lang-check` command is a stub today. It prints "this command is not available yet" and exits with status 2. Translators and maintainers have no way to see how the configurator will read a `.lng` file.

I want `lang-check FILE` to report four things: the detected encoding, the line count, which entry numbers the file sets (with the final text and the line that sets it), and which STR lines are ignored and why. A `--json` option should give the same results in a machine-readable form, so scripts and tests can check translation files.

Right now `cmd_lang_check` ignores its arguments. It writes a "not available yet" notice to stderr and returns 2. The language parsing now lives in core, and this command can sit on top of it. `parse_language_file` returns the encoding, the line count, every setting in file order (a later one wins), and every ignored STR line with a reason. `LangTable` can load the defaults and apply that content. `describe` turns an ignored line into English. The command only has to read the file, call these, and format the result.

On arguments: `--json` is the only option. Any other argument longer than one character that starts with '-' is rejected with a message and the usage line (exit 2). Everything else counts as the file, and exactly one file is required. A lone "-" therefore counts as a file name. I build the path from a `u8string`, so non-ASCII names go through as UTF-8. A read failure from `read_file` comes back as `cx::Error`. I print it with the command prefix and return 1, keeping 2 for usage errors.

For the final texts, I could have folded `content.settings` into a map myself, letting later entries overwrite earlier ones. Instead I load the default table and call `apply`, then read each set entry back through `table.text`. That way the output is whatever the configurator would actually show. Any clamping or range rule in `set` applies here too, and the report can't drift from the real behaviour.

I still record the line per entry by walking the settings in order, so the last line that set each entry is kept. A `std::map` gives ascending entry order in both output forms. I pass `Lang_Count` as the entry bound so that out-of-range numbers appear as ignored lines rather than silently vanishing.

The JSON output is small enough to build by hand. I need a string escaper that handles the quote, the backslash, the named control escapes, and \u00XX for other control bytes and 0x7F. Texts are UTF-8 already, so higher bytes pass through untouched. Entry keys are decimal strings, because JSON object keys must be strings. The ignored list is a list of line numbers only.

The human-readable form prints five things: the file name, the encoding name, the line count (singular "line" for 1), the count and list of set entries (each text quoted with the same escaper so whitespace stays visible), then the ignored lines with their `describe` text. Both forms return 0 even when lines are ignored. The command reports and does not judge.

Tests should cover these cases:
- usage errors: no file, two files, an unknown option
- a missing file returning 1
- a duplicated entry, where the text and line come from the later line
- out-of-range and malformed STR lines appearing under ignored with the right line numbers
- escaping of quotes, backslashes and tabs in the JSON
- a UTF-8 BOM file reported as "UTF-8" versus a plain file as "Windows-1252"
- exact JSON output for a small fixture, so its shape is pinned